The exit statuses that the production line reports (ok, untrusted signature, unreadable file, port, records) are declared inside the command-line layer, together with the run plan and the line itself. Anything other than the command line that wants to drive a run or read its outcome has to depend on the CLI to do so. The line's run and its statuses should live at the project level, so the CLI becomes one user of them. The numbers scripts and stations already depend on must not change, and the signed-file tests should keep passing.

Today the statuses such as esOk, esUntrusted and esFile are spelled cli::esOk and so on, and the tests for signed files, records, signals and port diagnostics all compare against them. The plan type TRunPlan and the line come from cli/ProductionLine.h, and the command code in the cli namespace builds the plan itself in MakePlan and PlanRecords. So the outcome of a run is, by name, a property of the command line, even though it describes the line: a refused signature, a key that cannot be read, a port that is gone, a results file that cannot be written.

I am moving the line into its own part, with headers line/Line.h and line/Run.h, and the plan becomes line::TRunPlan. The CLI keeps what is its own: how the console shows the run. For that I wrap the line's plan in a command plan that adds the style, rather than putting console concerns into the line's plan. The exception the command code used for commands that end before any run also goes; probably the line's run reports those endings through the same statuses.

The statuses belong with the line, but I put them in the kelvo namespace rather than in line::. A status is what the whole program returns, and it is shared between the line, the CLI's own early exits such as a key file that cannot be read, and the process tests that check the real exit code, so one project-wide name fits better than one tied to either layer. Keeping them in cli and re-exporting from the line would leave the dependency pointing the wrong way, which is the thing I want to remove.

In this test file the work is only renaming: every cli::esOk, cli::esUntrusted and cli::esFile becomes kelvo::esOk and so on. That includes the TCase table where the expected status is a field, and the check that the device was restarted exactly when the status is esOk. The test probably already sits inside or uses the kelvo namespace, since it calls run helpers unqualified; I still need to check that it sees the header where the statuses now live. The records and process tests need the same rename plus the include of line/Line.h in place of cli/ProductionLine.h, and cli::RunKelvo and cli::TCliContext stay where they are.

The edge that matters is that the values do not move. Scripts on the line read the exit code, and the signal test expects 128 plus the signal number, so the numbers behind esOk, esUntrusted, esFile, esPort and esRecords must be the same as before; only their qualified name changes. The messages must also be untouched: "kelvo: Cannot read the key …", the "Signature error: the trust file cannot be used (…), so no key is trusted" lines, and the inspect verdict line, because these tests compare them exactly.

What the tests should pin down is then the same as before under the new names. A file signed by a trusted key gives esOk and the port is disconnected at the end; anything else gives esUntrusted with nothing after the refusal and no byte at the device. A bad key file gives esFile before anything is read. A broken or empty trust file gives esUntrusted, and all cases end within five seconds. If these pass unchanged apart from the namespace, the move has kept the behaviour.